Several test files for the setup windows each define their own private `sampleRecord()` device record. The audio-setup tests have one, the input-setup tests another, and the config-windows tests a third. The copies differ in IP, output, trigger and DMX values, and any fix or new field has to be made in every one of them. The audio test file also has a leftover comment about a message-box catcher that no longer sits next to anything. The sample device records should be defined once and shared, so the tests stay consistent and are easier to maintain. Each test should keep exactly the record values it relies on today.

Today the audio setup test file builds its fixture in a local `sampleRecord()` inside an anonymous namespace. It sets IP 127.0.0.9, `ZentriVersion` to `kModulePremium`, a `dap` block of {3, 4, 10, 11, 12, 13, 14, 15, 1}, `MasterVolume` 60, `Trigger[2].Volume` 33 and `dmx.Output_NET` 5. Some tests use it twice in effect: once to seed `link.records[...]` and once to rebuild the expected record for comparison. `loadAndSave`, `sliderIsLive` and `versionRestrictions` through `showForEachVersion` all depend on that value staying fixed. Right after the function sits a stray comment, "Answers every message box with OK while it lives and keeps the texts." It describes `MessageCatcher`, which now lives elsewhere, probably in testkit.

The problem is duplication rather than a behaviour fault. The input test and the config-windows test each carry their own `sampleRecord()` with different contents. The input one makes all eight triggers differ so a misplaced row shows up. The config-windows one fills outputs, triggers, `dap`, `dmx` and `blackoutAtEndOfTheShow` so every window has something to show. Because the three functions share one name but not their purpose, a reader cannot tell which record a test means.

One single shared record is a tempting option, but it would break the intent of each suite. The input tests need distinct triggers, and the audio tests pin `MasterVolume` 60 and specific `dap` values in expected outcomes. So I'm moving them into a shared `records.h` in a `records` namespace, with one function per purpose named for what it is for: `records::audio()`, `records::triggers()` and `records::everyWindow()`. Each one must reproduce its old body exactly. Otherwise comparisons like `QCOMPARE(link.records[1], expected)` and the "no reply came: the stored master volume stays" expectation would shift silently. I keep the call sites' overrides as they are, such as `MasterVolume = 40/90`, `dap.playLoop = 1`, `MasterVolume = stored` and the per-row `dap` fields.

In this file, then, I add the include, delete the local function and the orphaned comment, and replace each `sampleRecord()` call with `records::audio()`. `records::audio()` has to return a fresh value on every call and keep no shared state. `sliderIsLive` compares the stored record against a new call after the window was cancelled, and `loadAndSave` mutates a copy to form `expected`. If the function handed back a reference to a static, both tests could pass for the wrong reason.

Other files move in step. The input and config-windows tests switch to their named records. The config-windows `initTestCase` swaps its open-coded `heldPort` check and `QFAIL` for a `REQUIRE_FREE_PORTS` helper. The config-menu test drops its local `ModalScript` and `answer` helper in favour of a `ManagerFixture` header and testkit. I still need to make sure `records.h` and its source, if any, are added to the test build for every target that includes it, and that `TfSetupInput::FunctionPlay` is reachable from wherever `everyWindow()` is defined.

For verification, the existing tests are the pin. Each suite should pass unchanged against the shared records, which shows the values were carried over intact. `versionRestrictions` still exercises the audio record across module versions, and the cancel paths still confirm that the record comes back untouched. No new test is needed beyond that. If any expected comparison fails, the shared record has drifted from the old local one.